In LV2 builds the plug-in's "bypass" parameter is also handed to the host as its bypass. JUCE's LV2 wrapper then drives that parameter from the host's lv2:enabled port before every block and reports it back to the host every block, which is noisy and wrong. In LV2 the host's enabled port should be the bypass. It should use the same 30 ms crossfade the parameter gives elsewhere, and a "bypass" value saved in an older LV2 state should no longer bypass anything. The compressor panel's meter should follow the bypass actually applied. Other formats keep their current behaviour.

Today getBypassParameter always returns the "bypass" parameter, and the audio path reads bypassRaw both to retarget bypassMix in processBlock and to snap it in snapSmoothers. In LV2 that is the problem. Because the processor names a bypass parameter, JUCE's wrapper writes it from lv2:enabled before every block and reports the parameter to the host every block. If the processor names none, the wrapper instead calls processBlockBypassed while the host has the plug-in disabled. So the fix in LV2 is to return nullptr from getBypassParameter and treat the choice between processBlock and processBlockBypassed as the bypass signal.

I considered just overriding processBlockBypassed and passing the audio through. That would lose the 30 ms crossfade and give an abrupt switch. Instead I move the body of processBlock into a shared processFrame. I add a hostBypass atomic that processBlock sets to 0 and processBlockBypassed sets to 1 when running under LV2. A bypassSource pointer chooses hostBypass in LV2 and bypassRaw otherwise, and both the retarget and the snap read from it. The existing crossfade then serves the host's bypass unchanged. Outside LV2, processBlockBypassed defers to the base class as it does now. The wrapper type is read in the constructor, which is why a test can pick the format with setTypeOfNextNewPlugin.

There is a knock-on effect for the UI. The compressor panel reads the "bypass" raw value to blank its gain-reduction meter. In LV2 that parameter no longer reflects the bypass, so Context gains an optional const pointer to the applied bypass, and findParameters prefers it when it is non-null. The editor and the panel test fixture pass liveBypass(). The panel's bypass pointers become const to match.

The tests should pin down several things. In LV2, getBypassParameter is nullptr, and a saved "bypass" of 1 leaves the (silent) product's output at zero with liveBypass reading 0. processBlockBypassed ramps up over 1323 samples at kRate and holds at 1. The next processBlock ramps back down. Outside LV2, the bypass parameter is still reported, and liveBypass aliases its raw value. A panel test should show the meter following the context's bypass rather than the parameter.